Code that only holds the abstract preferences store can neither subscribe to settings changes nor apply a small edit in one write. Only the record-backed store offers those. Any holder of a store should be able to do both, so that consumers don't depend on one concrete store.

Today `RecordPreferencesStore` alone carries `modify` and `changes()`, along with its own `Observers<Preferences> changes_`. Its `modify` copies `cached_`, applies the change and calls `setPreferences`. The abstract `PreferencesStore` only has `preferences()` and `setPreferences`. A component given the interface has two options: it can read, edit and write by hand, or it can be handed the concrete type just to observe. I want whoever acts on a setting to subscribe, and whoever produces a change to only write.

I'm moving both onto the base class. `modify` becomes a non-virtual helper built on `preferences()` and `setPreferences`, so it works for any implementation without each one repeating it. I'm leaving `changes_` protected so subclasses can notify it, and the record store drops its own member and methods. `setOnChange` stays on the record store as the owner's hook. I'm writing into the interface the contract that subscribers hear only of a record that differs. Every other implementation, such as test fakes, still needs a look to see that it fires `changes_` that way. Tests should cover three things through a base reference: a subscriber gets the new record, an unchanged record notifies no one, and `modify` results in one `setPreferences` call.